When a nurse confirms or revokes a room transfer notice, the code reports success as soon as the stored procedure returns. If that procedure quietly leaves the notice pending, the station is told the transfer was settled when nothing changed. That matters most for a revoke, which is supposed to move the patient back. The wanted outcome: after the write, the notice is checked again. If it is still pending, the user gets a clear error saying the transfer was not revoked, or not confirmed. A notice that is missing or already settled still returns false and writes nothing.

Today `settleNotice` opens a `db::Transaction` and calls `lockAdmission(n.idNum)`. It then reads the notice's `RecordStatus` under `UPDLOCK, HOLDLOCK` and returns false if the row is missing or the status is not blank. Otherwise it calls `STATION..sp_Nurse_Update_NotificationForRoomTransfer`, commits and returns true. Nothing reads the status after the call. So whenever the procedure declines to act, the caller still hears true and shows a settled transfer.

The OR schedule revoke, charge cancellation and frmFinal request revoke paths are moving to a shared `CheckedRevoke` helper. It takes read, refuse, revoke and optional verify steps, plus an `unchanged` message, and `checkedRevoke(idNum, ...)` drives them. As I understand it, it opens the transaction and takes the admission lock first. It reads, refuses, writes, reads again, and raises the `unchanged` text if the state did not move. It commits only on success. I should confirm that default comparison in the helper before relying on it.

Using the helper here keeps the lock order and the re-read in one place, where hand-writing a second SELECT would not. The read returns `std::optional<QString>`: `std::nullopt` for a missing row, otherwise the trimmed status. The refuse step has to keep this function's contract, which returns false and does not throw `ChangedMeanwhile`. For that I throw a small local `Settled` type and catch it around `checkedRevoke`, returning false. Any other exception, including the unchanged error, goes up to the caller. I give no custom verify step, because "still empty" is exactly the unchanged case. The message names the action: "not revoked" for `NoticeAction::Revoke`, and "not confirmed" for the rest.

Tests should cover these cases. A missing notice and an already-settled notice each return false with nothing written. A pending notice the procedure settles returns true and commits. A pending notice the procedure leaves blank raises the right message for each action and rolls back.